Work handed off to run beside the caller can only start when the caller is ready to wait on it, so the caller cannot start it early and go on with its own work. I want work that can be started ahead, runs while the caller continues, and is waited on later. The wait must keep the caller's window responsive and pass back any failure. Leaving scope must never leave the work running.

The existing beside machinery runs work on another thread while the calling thread pumps through a TPumpScope callback. The work begins and ends within one call, so the caller has nothing to do in the meantime. I want a separate object, TAhead, built from a callable. Building it starts the work. Its Wait method blocks while pumping, the same way the current beside path does, and rethrows any exception the work threw. Its destructor joins, so dropping the object early never leaves a detached thread touching captured state. The header probably needs the class declared next to the existing beside helpers, and its implementation should reuse that pumping loop rather than copy it.

The test has to pin down three things. First, Wait actually pumps. The work spins until the pump callback sets release, so a Wait that never pumps would hang, and the pump count must end up at least one. Second, a runtime_error thrown inside the work comes out of Wait. Third, an object that is never waited on still finishes before scope exit. A sleep followed by a flag checked after the block shows this. I hold the first instance in a unique_ptr so I can reset it explicitly once the pump scope has closed.